The spider compares hosts for every link it meets, and each comparison asks for two host parts. Today each request fully parses the URL and copies the network location into a new string. Host extraction should be cheaper, with the same results as ParseURL's network location minus its leading "//".

Right now HostPart calls ParseURL, takes NetLoc as a std::string and strips the first two characters whenever the string is at least two long. IsOtherHost calls HostPart twice for each link, so every link costs two full parses and at least two string allocations, while all it needs is a span of the input. My plan is to have HostPart return a std::string_view into the caller's URL. It drops any fragment after '#', skips a leading scheme made of IsSchemeChar characters followed by ':', and requires "//". It then ends the host at the first '/', '?' or ';'. With no "//" it returns an empty view, which probably matches an empty NetLoc.

I still need to check that ParseURL really splits NetLoc on exactly those delimiters and accepts a scheme the same way, for example one that starts with a digit. Otherwise host comparisons could quietly change. The views point into url1 and url2, so IsOtherHost and any other caller must not keep them past the lifetime of their argument. A test should compare HostPart against ParseURL(url).NetLoc without the "//" for these inputs: a URL with a scheme, one starting with "//", a relative path, a fragment, a query or ';' right after the host, and a bare "scheme:" with nothing after it.